The source is not laid out the way the project's formatter wants it. Some wrapped calls, aligned comments and include blocks differ from what the formatter produces. Bring the sources in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the options page constructor, the call that sets the style sheet on pieces_ breaks its line inside the QStringLiteral argument. The opening parenthesis of setStyleSheet and the macro stay on the first line. The formatter instead breaks right after setStyleSheet( and puts QStringLiteral on the next line. The two string pieces then line up under the macro's opening parenthesis. The selector, the white background, the rgb(0,102,39) selection colour and the white selection text do not change. Neither does the comment above the call or the way the adjacent literals join. Only the whitespace moves.

This is part of a wider reformatting pass. Other files get the same treatment: wrapped expressions, trailing comments, sorted includes, one-per-line initialisers and broken-out lambdas in tests. I am not touching anything beyond layout, so no new test is needed. The existing tests should still pass without change, and a formatter check run over the tree should report nothing left to fix.